The cDIBSection test suite does more than it needs to. It starts a full GUI application only so it can reach the clipboard and a scripted message box. It tests scanline stride and refused sizes as two separate tables that both just call Create. It also repeats raster-op and stretch checks that belong with the blitting code rather than with the buffer. I want a smaller suite that runs without a GUI and still covers Create's sizes, buffer reuse, partial painting, format round trips and refused transfers. It should be quick and easy to keep current as the buffer class changes.

Right now the suite uses QTEST_MAIN and includes ScriptedDialogs, QClipboard and QGuiApplication. It needs those only for copyToClipboard, which checks the "I don't know how to put a DIB on the clipboard!" message and reads the image back from the clipboard. That one test forces every other test in the suite to run with a GUI application. Nothing else in the suite needs one. The paint, create and transfer tests all work on QImage through DeviceContext. So I drop the clipboard test and its includes, and switch to QTEST_GUILESS_MAIN. Before I do, I want to check that no remaining test depends on a platform plugin.

bytesPerScanLine and refusedSizes both create a buffer and then check what it reports, so they can be one data-driven create test. I encode the result in a single stride column. A positive value is the expected BytesPerScanLine. Zero means Create returns false. Minus one means Create throws std::overflow_error. For a positive stride, Create has to return true and the stride has to match. For the other two cases, DIBSectionBitsPtr, hdc and hDib all have to be empty. Width and Height must equal the requested size in every case, refused sizes included, which is what the existing comment promises. Every row first creates a 2 by 2 buffer, so the refused rows still show that a refusal releases a buffer that already exists. The stride rows keep the widths 1, 2, 3, 4, 5 and 7 at height 2, so the rounding to four bytes is still covered.

The rasterOps table and stretchBlt check the blitting primitives, not the buffer. They are probably better placed next to platform::BitBlt and StretchBlt, and I need to confirm those cases exist there before I remove them here. After that, the partial-paint test can stop passing RasterOp::SrcCopy and call PaintPicture with just the rectangle and source origin. I still need to check that PaintPicture's declaration allows this and that the default copies the source.

The partial-paint test can also be simpler. It currently creates a 5 by 3 buffer and writes bottom-up BGR bytes into it by hand. CreateFromPicture does the same job in one call. The expected result and the target are both RGB32 images of the same size, so QCOMPARE(box, expected) can compare them directly instead of going through bottomUpBgr and COMPARE_PIXELS. A direct comparison, though, gives only a generic failure message if the picture is shifted or clipped wrongly.

In the reuse test I drop the check that Width still reads 100 after ClearUp. The test is about reusing memory: the pointer stays the same, the context height follows the new Create, and ClearUp can be called twice. A width that outlives ClearUp is not something I want to lock in. It probably isn't worth a separate test either, so I leave it unpinned unless someone relies on it.

The result should pin down a few things. Create accepts exactly the sizes it should and reports the right padded stride. Refused and overflowing sizes leave no buffer but keep the requested dimensions. Reused memory comes back from the same pointer. A clipped paint puts exactly the right source pixels on a white background. Every handled format survives a round trip. Null or empty contexts and brush raster ops are still refused without touching the target. The other imaging tests are being trimmed the same way, dropping byte-by-byte padding checks and dialog scaffolding, so this file should follow the same pattern.